Case mapping is a hot spot. Every word lookup lower-cases the word one letter at a time, and each letter goes through an out-of-line call that can fall back to the C library's Unicode tables. Russian and ASCII text, which is nearly all of the input, should map cheaply. The results must stay exactly the same for every UTF-16 code unit, including Ё/ё and the other Cyrillic letters.

Today `LowerChar` and `UpperChar` are defined only in the source file. Each one checks ASCII first, then the Cyrillic blocks, and otherwise goes to the locale-based mapping. Every call is a real function call, even for the letters А–я and A–z. I want only the cheap cases in the header as inline functions: ASCII, а–џ (0x0430–0x045F) unchanged for lower, and А–Я (0x0410–0x042F) shifted by 0x20. Everything else goes to out-of-line `LowerOtherChar` and `UpperOtherChar`. That keeps the header free of locale or platform includes, so the fallback can move to a platform layer. I prefer this to a full 64K lookup table, which costs memory and start-up work for little gain over two range checks. In `LowerChar` I test the lower-case range right after ASCII, because words are mostly lower case already.

The split has to keep every boundary intact. The out-of-line parts must still handle the 0x0400–0x040F letters (Ё and the others, ±0x50) and, for upper, the 0x0450–0x045F range. Everything else falls to the system tables. A test should compare both functions over all code units against the old behaviour. It should look hardest at 0x03FF, 0x0400, 0x040F/0x0410, 0x042F/0x0430, 0x044F/0x0450, 0x045F/0x0460 and the ASCII edges around 'A', 'Z', 'a' and 'z'.